Every layout pass collects view preferences again across the whole element tree, even in subtrees where nothing has changed. This is wasted work, for example when a large subtree only moves during scrolling. A subtree that has not changed should hand up its earlier results, unless one of its collectors depends on where its element sits.

Today each element keeps preferences_, preferenceInputs_ and preferenceFrame_, and it tracks change stamps for measuring and placing (measuredStamp_, placedStamp_, plus positionDependent_). Nothing records when preferences were last gathered, so collection has to walk everything each time. I plan to add collectedStamp_, starting at kNoStamp, and collectReadsElements_, which starts true so that an unknown subtree is always recollected. A subtree is reused only if nothing below it has changed since that stamp and no collector in it reads its element. positionDependent_ is about layout, not collectors, so I am not reusing it. Deciding whether a collector reads its element probably depends on the collector definitions in graph/PreferenceCollectors.h.

Placing invalidates what was kept. So place() calls a new forgetCollected(). That helper must also clear the transparent children, because their frames are gathered from children this element places, much as shiftBelow rebuilds their bounds. Tests should check three things. A frame-reading collector must update after a shift. A pure collector must keep its result across a move. Re-placing a subtree must force a fresh collection.